The Convert Files command in the main window does nothing once the needed side library (libtrovan.so) is present. It only warns when the library is missing. It should open the AVI conversion dialog, modal on the main window, so users can actually convert files.

Today `COrlinDlg::ConvertFiles` checks for the missing side library and shows `NeedLibraryText` through `OrlinMessageBox` if it is absent. When the library is there, it falls through to a placeholder comment and returns. So the command is silently dead. The conversion tool's dialog exists under tools/avi. The fix is to construct `CConvertDlg` with the main window as parent, pass it the module from `SideLibraryModule` for libtrovan.so, and `exec()` it modally. This follows the pattern the file-cut tool probably uses. Handing the dialog the resolved module keeps it from loading the library itself. I only need the header include here. The missing-library branch stays as it is.

The main window test has to change. It previously expected "Need libtrovan.so" and "Need libkelsa.so" messages, but the libraries now sit beside the program. The test should trigger ID_CONVERT with a zero-delay timer. That timer reads `activeModalWidget()`, records its title, and clicks the cancel button so `exec()` returns; the test then asserts that the title is "AVI Conversion" and that no messages were raised. The ID_MERGE call and its expected "Need libkelsa.so" message are dropped from this test.